Writing an image to a nearly full disk can finish with no error reported, leaving a truncated or empty image under its final name. The image writer does not report short writes. Every write of an image file should be checked, and any failure should stop the command with a clear error. The previous file should stay as it was.

Today WriteImage creates an AtomicFile, hands its temporary path to the image output's open, lets the library write straight to disk, and then Commit reopens the temporary, fsyncs it and renames it into place. The weak point is the library's own writing. When the disk fills, its write calls can come up short without geterror() saying anything, so `written` stays true and we commit a damaged file. The fsync on a freshly reopened descriptor does not bring that lost error back. Rather than trust or patch the library's I/O, I encode into memory through an OIIO::Filesystem::IOVecOutput proxy set with set_ioproxy. Then I write the resulting bytes myself with a loop that retries on EINTR, carries on after a short write, and fails when a write returns zero or an error.

The helper WriteFileAtomically in the other file does the create, write, fsync, close and rename. Its temporary file is unlinked on any failure, and it reports strerror(errno). Because the encode-error path no longer goes through AtomicFile, I build the "cannot write image file" message inline so the wording stays matched. Keeping the whole image in memory costs RAM equal to the encoded size. I accept that. Other callers of AtomicFile still need a look. A test should fill a small filesystem and check that the command fails, that no temporary file is left behind, and that the old destination is unchanged.